The main window builds its Tools menu items at start and removes them at close. To do so it constructs a whole TDlgToolsConfigure, a real dialog parented to the main window, only to call its menu-building and menu-clearing code. The tests do the same. A dialog should not be needed to fill or clear a menu. Building and removing the tool items should work on their own, given the menu, the options, the prompts and the tool image list. The dialog should still rebuild the menu when it closes.

Right now RemoveToolItems and BuildToolsMenu are members of TDlgToolsConfigure. Their only state is the dialog's images_, options_ and prompts_. RemoveToolItems deletes every action whose Tag is not 0, from the last, and trims images_ back to kToolImageGeneric + 1 entries. BuildToolsMenu adds one QAction per entry in options.Tools, with Tag i + 1, and gives it the desktop icon appended to images_ or the generic image. TFormMain::BuildToolsMenu, TFormMain::FormClose and the test fixture all construct a throwaway dialog just to reach these two members. That couples menu upkeep to a widget that is never shown.

I'll make them free functions in the namespace that take the menu plus the options, prompts and image list as parameters. images stays nullable, as images_ was. Execute calls them with its own members, so the dialog's behaviour does not change. Apart from the connect call, their bodies change only in using the parameters in place of the members. The connect call has to become QObject::connect because it is no longer inside a QObject subclass. The click handler copies a reference to options and prompts, so the header must say that both, and images, outlive the items. TFormMain has its own member called BuildToolsMenu, which hides the free function, so inside it the call needs velmor::BuildToolsMenu. RemoveToolItems has no such clash. The header comment should now say that the main window calls these functions at start and end without a dialog.

Tests should use the free functions directly. They should pin down that building gives one tagged item per tool with the right image index, and that removal leaves untagged built-in items alone. They should also check that removal trims the image list back to the built-in images, and that a null image list is accepted.